The end-to-end test helper can only run the converter program once and block until it exits. Tests therefore cannot check what happens when several copies run at the same time. We want a way to start multiple runs together and collect each one's output and exit code afterwards. Existing single-run callers should keep working unchanged.

Today RunProgram does everything in one call. On POSIX it forks, reads the pipe until EOF, then calls waitpid. On Windows it creates the process with stdout going to a capture file, waits, reads the file and deletes it. That capture file has a fixed name, "captured-output.bin", in the working directory's parent. Two runs at once would collide on that file, and the blocking call stops anything from overlapping anyway. I'll split the helper into a start step that returns a movable handle and a Wait that does the reading and reaping. RunProgram stays as an inline start-then-wait, so current callers don't change.

The handle keeps its platform state behind a forward-declared State struct. The header then carries no pid_t or HANDLE. The destructor calls Wait if the child was never reaped, so no process or capture file is left behind. Wait clears the child/process field so this doesn't happen twice. On Windows each run needs its own capture name, so I'll add the process id and an atomic counter to it.

One edge case on POSIX is that the pipe's read end could be inherited by a child forked later; that still needs a look. A test should start two runs, then wait on both and check each output.

The fixture code in the program test probably moves to a shared header so a new concurrency test can reuse it.